The main window can end up partly off its screen. One case is a geometry saved on a larger screen and restored on a smaller one. Another is returning from maximized or full screen with a normal geometry taller than the room available. Part of the window is then out of reach. Its frame should stay within the screen's available area, moved first and shrunk only if needed.

Today restoreOptions calls restoreGeometry and only falls back to a bounded firstStartSize when there is nothing to restore. A restored geometry from a bigger screen therefore goes unchecked. The window manager's frame is probably unknown until the window is exposed, so a check made right away measures frameGeometry equal to geometry. Leaving maximized or full screen gives the same trouble. The pages shown in the meantime may have raised the minimum, and the platform may send the state change before or after it applies the normal geometry. I'll do one check right away and queue later ones. These come on resize, on Expose of the windowHandle through an event filter, and on a WindowStateChange out of a large state. A pending flag coalesces them. The check does nothing while the window is maximized, full screen or minimized. I stop the filter once a real frame is seen.

Before clamping I re-run boundMinimumSize. The earlier bound was computed with no frame or a thinner one. keptInside does the clamp on the frame, and I map the result back to client geometry by the frame's insets. A test should pin a tall saved geometry restored on a small screen, and a restore from maximized after the minimum has grown.